When the settings tool fails to open the store, write a value, delete a name or use its ini file, it prints only a vague "cannot write/delete" line, or nothing useful, without the underlying cause. Failures should report why they happened, prefixed "vexa-settings:", and name the value involved. The tests should pin down these messages and how ini handling behaves for the program's own location.

Today the settings layer reports failure as a bare bool or through an optional error string. So the tool's Set and Delete can only say that writing or deleting a name failed, and Ini prints just the ini path. I am changing those calls to return an error value that carries its own message, and SettingsKey::Open to return a result rather than a bare std::unique_ptr. The tool can then wrap the cause with context, such as "cannot write \"name\"", and print it through one helper. Ini now builds its SettingsIni only after the arguments check out, so a failure to locate the program's ini surfaces as a clean error rather than being swallowed.

In this test file, the direct SettingsKey::Open call no longer yields a pointer. I switch it to a shared OpenStore helper in the testing utilities, which probably unwraps the result and fails the test on error. RunTool currently always runs VEXA_SETTINGS_TOOL and sends stderr to /dev/null, so messages can't be checked. I give it an optional tool path and a flag that merges stderr into the output. The defaults keep every existing call unchanged. A copied tool is probably needed because the ini chosen without --ini depends on where the program lives, hence the filesystem and WriteFile use. With merged output, tests should match on the message text rather than on exact ordering.